The step 2 code in Wizard still says the program ends at once because the imaging library failed to start. Loading now stops on a different condition: a picture kind that has no reader. The comments should name that condition so the early-exit path is not misread.

In goToStep2, Wizard connects FrameEditorWindow::imagingFailed to endAtOnce. It then calls step2_->load() and returns early if ending_ is set. Two comments explain this path, and both blame the imaging library failing to start. Elsewhere, the cause of imagingFailed is probably now a picture kind with no reader rather than a library startup failure. That makes the comments wrong, so I am rewording them to say a picture kind without a reader. The control flow stays as it is: the signal, the slot, the ending_ check and the early return do not change.

The other option is to rename the imagingFailed signal to fit the new cause. That would mean edits in other files, and this task only needs the explanation to be correct. I still need to check that FrameEditorWindow really emits imagingFailed for a missing reader. I also need to look for other comments or messages that still mention the library failing to start. A test should check that when a picture kind has no reader, load leads to endAtOnce and no later window opens.